Copying or moving many files pushes every byte through our own process and then syncs each new file to disk one at a time. Large copies and big batches are slow because of this. On Linux, the system should copy the bytes itself and make a whole batch durable at once, while other systems keep working as they do now.

Today the Linux platform layer offers SyncToDisk, which fsyncs a single file, and KeepModeOf. It has nothing that copies between two open files, so the writer has to read and write through a buffer. I am adding two primitives beside SyncToDisk. The first, SyncFileSystemOf, calls syncfs on the file's handle so that one call covers many staged files. The second, CopyInSystem, loops over copy_file_range with null offsets, which means it continues from each file's current position in chunks of 1 << 30. It returns true when a call copies 0 bytes and retries on EINTR. The other platform's stubs return false and nullopt, so callers there fall back to syncing each file and to the buffered copy.

The edge case that needs care is telling "cannot" apart from "failed". On the first call, EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel cannot copy between these files (for example a kernel before 5.3, or file systems it does not join), so I return nullopt and the caller copies the ordinary way. Once any bytes have gone across, every error means false with errno set, because falling back at that point would leave a partial copy. I still need to check that the right headers for these calls and for errno are included in this file. Tests should pin down that an empty source succeeds, that the copied bytes are identical to the source, and that the unsupported case leads to the buffered fallback instead of an error.